The workbench endpoint (GET /api/workbench) cannot be timed in the performance measurement tool alongside the other village endpoints. Its whole answer is built inside a private request handler that needs a live request context. We want its in-process cost measured like the stats and to-do lists, so regressions on the start page show up.

Right now `workbench` lives in the anonymous namespace. It pulls the connection from `ctx.db()`, the date from `today_local()` and the user from `ctx.user()`, and builds the JSON in one body. The benchmark calls `village_stats(*conn, today)` and `todo_list(*conn, today)` directly. It has no way to call the workbench assembly, because that is neither exported nor free of the request context. I could build a fake RequestContext in the benchmark, but that drags request plumbing into a timing loop. I could also time only the HTTP path, but then the row would lack an in-process column like the others.

So I'll split the body out into a public function, `workbench_answer(conn, today, user)`, declared in a new header that this file includes first. The handler stays private and just forwards. The output has to stay identical, with the same todo cap `kTodosShown` and the same keys. The benchmark then builds an admin User by hand and times it. The check worth keeping is that the HTTP answer and the direct call agree for the same date and user.